When a log write fails part-way, for example because the disk fills up, the log file is left with a broken half row. It is unclear whether the failure reaches the user once, on every row, or not at all. The wanted behaviour is this. A row that cannot be written in full leaves no trace in the file. The user gets one message box saying logging goes on and the unwritten rows are lost. The status line names the file, the error and the count of lost rows. Once there is room again, rows are written normally and the status line returns to its usual text.

The logger appends one CR LF-ended row per tick. If the write fails after some bytes are out, the file probably keeps those bytes, and the next good row is glued onto a fragment. That breaks every CSV reader downstream. The error handling also needs a look: either it throws, stops logging, or pops a box per failed row, and none of these fits a disk that fills and then frees up. What I want is this. I remember the file length before each row. On a failed or short write I truncate back to that length. I count the lost rows and keep the last error text. I raise a single box and keep logging.

The status line is driven from ScreenTimer_Timer. While the failure persists it shows "Cannot write to <path>: <error> (N rows lost)". Once a row goes through again it goes back to the normal "Logging requested at …" text. The box shows only once per failure, from DoLogging, so it is not raised inside a tick. The error text should come from the system's description of the errno, which gives "File too large" for the size limit. Truncation has to use the saved offset, not the current position, since a short write moves the position.

To test this without filling a real disk, I cap RLIMIT_FSIZE just above the current file size, at before plus 5 bytes. A row then writes a few bytes and fails half-way. I ignore SIGXFSZ first so the process is not killed. This is POSIX only, so the test sits under a not-_WIN32 guard. The test should pin down several things: the file bytes equal the pre-limit bytes exactly, the status line gives "File too large (2 rows lost)", and it recovers after the limit is restored. It should also check that exactly one box with the full wording is shown, and that the next row (time 4000) lands as the third line.